The shooting tests are hard to read because they are full of bare numbers. Record states, facings, weapon kinds, bounds modes, flight directions and sprite-sheet rows all appear as 0, 1, 3, 41, 205 or 540, so a reader has to know what each value stands for. A case like {1, 2, 0, ...} says nothing until it is decoded. I want these tests to spell out what each value means, using the same meaning-bearing names as the rest of the code. Their behaviour and expected values must stay exactly as they are now.

Today the shooting fixture sets up the player with state 1, src_y 41, facing 1 and weapon 1. It arms every bullet and the rocket with bounds_mode 3 and counts in-flight projectiles by comparing state with 0. The case tables then mix several unrelated small-integer domains in one row. A row in PictureAndMuzzleByWeaponAndFacing is weapon, facing, picture row, frame height, frame index and muzzle offset, all plain ints. A row in MoveProjectileKeepsToItsBounds starts with a bounds mode and ends with a state. Nothing in the row says which column is which kind of value, so a mistake such as a facing in a state slot would read just as plausibly.

The cause is simply that the tests were written against the raw encodings. The other test files that move with this one switch to names such as STATE_ACTIVE, STATE_ABSENT, BOUNDS_CLAMP and PLAYER_ROW_WALK_RIGHT. So I use the same vocabulary here, where the shooting code's states, facings, weapons, bounds modes and rows have meaning: STATE_ACTIVE/STATE_ABSENT, FACING_NONE/RIGHT/LEFT/UP/DOWN, WEAPON_GUN/WEAPON_LAUNCHER, BOUNDS_CLAMP/PROJECTILE/VANISH, PLAYER_DRINKING, and PLAYER_ROW_WALK_RIGHT, PLAYER_ROW_SHOOT_GUN and PLAYER_ROW_SHOOT_LAUNCHER for the picture rows. I could have left the tables alone and added comments, but comments drift. Named values also make each table column document its own type.

Some values must stay numeric on purpose. The "facing out of range" case uses 5 and "no such weapon" uses 2; naming those would suggest they are valid members. The "no weapon" case keeps 0 as well. Frame sizes (30, 35, 41, 46, 5, 16, 11), frame indices, muzzle offsets, coordinates and bounds are geometry, not codes, so they stay as numbers. The one visible wording change is the first refusal message. "facing 0 before the first move" becomes "no facing before the first move", because the value is no longer written as 0.

One subtlety is the tick field. For projectiles it carries the flight direction, and the test checks that p.tick equals c.facing after a launch. So the facing names are the right ones for tick, and the same goes for the direction argument to launch_projectile. The boss-shot test sets tick to a facing only to show it is ignored, since those shots always fly left; naming it FACING_RIGHT makes that comment easier to follow. The bullet with no direction uses FACING_NONE.

Nothing else in this file needs to change. The fixture helpers arm and in_flight use the same names, and the EXPECT_EQ on state and src_y compare against names instead of numbers. The definitions presumably live in a shared header that the game code and the other test files also include. I still need to check that every name I use here exists there with the value it replaces, for example that PLAYER_ROW_SHOOT_GUN is 205 and BOUNDS_VANISH is 4.

The tests should keep pinning exactly what they pin now. Expected positions, frames, sounds and the first-free-record rule are all unchanged, but a passing run does not confirm every name carries its old value: a tick set to FACING_LEFT and then expected to be FACING_LEFT passes whatever that name's value is. If a named value were wrong, most of these tests would fail, but a name that is only set and then compared against itself would not. That is the point of making the substitution here without touching any of the geometry.